The main window still owns most of what the user does with the birthday list: opening another file, editing, saving, reloading the default list, asking whether to keep changes on close, noticing that the day has changed, and finding the help file. None of this can be tested without the window. Starting is also slow when the settings file is large and hand-edited, because every value reads the file again. A damaged settings file goes unreported. The session should own these actions, read the settings once, and report such problems before the list is shown.

Today `ProgramSession` covers little beyond startup. `Create` calls `store.ReadInteger` four times for the window geometry, and the startup load reads the store value by value, so each value reopens and reparses the file. The rest of the session's state is spread out. It tracks the data file as a base name (`dataFileBase`) plus an extension (`dataFileExt`). It copies the template data file inline in `RunStartupWork`. It applies the date format from a read straight into `controls.RadioDatum` and `settings.DateFormatIndex`. It takes `openEditor` from whatever the window layer passes in. So open, edit, save and close decisions live in the window, where no test can reach them.

I want the configuration read once. `Create` takes a `ConfigSnapshot` from the store and reads the geometry from it. Loading must do the same, and a test can pin this down. It puts an inotify watch on the settings file, starts with a few values set, and expects exactly one open event. The data file becomes a single path from `DataFilePath(settings.DataFolder)`, and `ReadDataFile` takes that path. With that, the base and extension fields and `DataFileName`/`DataFilePath` in the settings can go, along with `DateFormatIndex`. The settings dialog then takes its radio choice from `ShortDateFormatIndex(app.shortDateFormat)` when the dialog opens, not from a value copied at read time. I keep the startup `ReadOutcome` in `startupRead` so callers can still look at it.

Startup gains two checks. After the settings are applied, leftover temporary files in the data folder are cleared, with the current time passed in. After the template copy, `SettingsFileProblem` is reported through the dialogs. `NothingDueQuietly` must also refuse to stay silent when the settings file has a problem, because that message needs the window. Loading the vocabulary moves to `LoadForView`, which gets the template path and the dialogs. In the quiet path it gets the silent dialogs, so anything it says counts as speaking.

`Open`, `Edit` and `ReadDefaultDataFile` become session methods that return a `ViewUpdate`; `ToViewUpdate` maps each `RefreshOutcome` onto one.

- `Open` offers the last file the user chose, or the default name.
- `Edit` and the editor opened for a new list both go through `ShowEditor`. It compares `entries.NamesAndDates()` before and after, so opening and leaving without a change marks nothing dirty. A real change still counts after Cancel.
- For a new list, the editor waits for timed messages first, so the "file not found" note appears before the editor does.
- `ReadDefaultDataFile` clears `saveEnabled` after the refresh.

`CloseRequest` asks Cancel/No/Yes only when `saveEnabled` is set. If the save fails, the program stays open, since the user has already been told why. `shortDateFormat` goes back to `savedDateFormat` only when the program actually closes. The window geometry is stored either way, and any error is shown.

The smaller pieces follow the same idea. `DateWatch` updates `today` and returns true only when the day differs from the last one seen. `RunStartupWork` seeds that day so the first tick does not count as a change. `LocateHelpFile` sets the help path and says in the interface language when the file is missing. `InterfaceLanguageApplied` refreshes the column titles and the names-read count.

The window code, the text mode and the existing tests all have to follow the new `ReadDataFile` signature and the removed settings fields. Tests should pin down four things:
- the single open of the settings file;
- an editor left without changes leaving `dataChanged` false;
- a failed save on close keeping the program open;
- `DateWatch` firing once per new day.